When a card layout places cards beyond the edge of the paper, or into the margins the printer cannot reach, printing or saving the sheet as a PDF goes ahead without any warning, and those cards come out cut off. The user only finds out from the printed sheet. Before a sheet is printed or written to a PDF, the user should be told which of the chosen cards would print cut off and asked whether to continue. Answering no should print or write nothing, and a sheet where every card fits should go through without a question. This saves wasted label stock.

Right now mnuPrintClick runs the page setup and the bottom-margin check and then calls DoPrint directly. mnuSaveSheetAsPdfClick does the same thing: once DoPageSetup on the file engine succeeds, the sheet is written. Nothing on either path compares the card positions in Layout() with the paper size or with the printer's unprintable margins, so a layout such as three cards across on Letter gets printed even though the third column hangs off the page.

I'll add one check, ConfirmCardsOffThePage(engine), and call it just before DoPrint on the print path and right after DoPageSetup on the PDF path. It builds the print settings from the layout with TLabelPrintSetup::FromLayout, sets SelectedCards as the selection so only chosen cards are counted, and asks a shared TSheetFit helper which positions fall outside. The selection dialog's miniature and the command-line sheet command will use the same helper, so the question, the hatching and the CLI warning cannot disagree. Only a real printer has unprintable margins. When the engine has an OutputFileName the margins are zero and only the paper edge counts, which matches how the dialog fills Sheet.Unprintable. The question names the cards: "Card N runs" for one, and TSheetFit::PositionList for several, for example "Cards 3 and 6 run". A No answer returns false and nothing is printed.

There is one ordering issue. The dialog reads the engine's unprintable margins to mark cards, so DoPageSetup has to call engine->RefreshDeviceMetrics() before SetSheet. Otherwise the miniature would show stale margins from a previous printer or paper. I still need to check that RefreshDeviceMetrics is cheap enough to run every time.

The test should use Letter with three across, a 0.25 left margin and a 3.5 pitch, and save to PDF with cards 1, 2, 3 and 6 selected. It should pin the exact question text, check that one dialog ran, and check that after No no file exists. Selecting cards 1, 2 and 4 should then write the file without asking anything. The existing PPD-margin test is also being replaced by a scheduler query test that expects no margins when there is no answer.